The headless run should serve the same browser page that the windowed run serves, so a machine with no display can still be watched and looked after from a browser. Today the headless run gives no spectrum to any page and reports nothing about where a page is served or why it cannot be. When a web port is set, the headless run should serve the page. Where the page is, or what went wrong with it, should appear in the status log with the other status lines.

Today runHeadless builds the controller, wakes it, prints the settings notices and then, only when no terminal row is in use, sets a GateTurnWatcher as the controller's sole observer. The controller takes a single observer, so there is no way to add the page beside the watcher. The status log also never carries anything about the page, because the loop in logState only collects connection, device, sender and listener errors.

I'll follow the window run. I'll make a SpectrumFeed from the controller's session and build a WebPage over the controller and that feed. Then I'll put an ObserverFanOut in front of the controller. The turn watcher is added to it only when there is no terminal row, as before, and the page is always added. I'll keep the fan-out as a local declared after the watcher and the page, so it is destroyed before them. I'd rather fan out than let the page chain to the watcher, because the windowed run already uses the same fan-out. The pageNote the controller now keeps goes into the errors that logState collects, so a changed note gives a new state and the throttle logs it. One thing still needs a look: the window run clears the observer after exec, and I should check whether the headless teardown order leaves the controller pointing at a destroyed fan-out.

Tests should pin down three things. The page gets status and property updates in both the terminal and non-terminal modes. The turn watcher still gets none when a terminal is used. A change to pageNote shows up once in the throttled log.